The gate form test that saves an empty paper setting checks its row with a query that only SQLite accepts. It should check the same things on the server engine too: exactly one saved row, with the expected empty paper type and defaults.

The assertion in SeededSettingsShowNoPaperAndSaveAnEmptyOne selects count(*) next to pp_dyzlx, pp_zjdy, pp_sycs, pp_hykh and pp_jz2 from cy_printset, with no group by. SQLite lets plain columns sit beside an aggregate and picks a row for them. A server engine probably rejects that query outright, so the test cannot pass there even when the saved data is right. I could split the assertion into a separate count query, or group by every column. But queryRows already returns one "a|b|c" line per row, joined by newlines. So expecting the single line "|-1|-1|0|谢谢" already proves there is exactly one row: a second row would add a second line and fail the comparison.

The remaining cells must print the same way on both engines. queryRows now passes each value through cellText, which shows null as nothing, a truth as 1 or 0, and a whole number as digits. That should make the empty paper type and the 0 in pp_hykh compare equally on either engine. The test still pins down the accepted dialog, printOn, and the saved defaults.